The layout collision check sees only the ink that lands on the page. It cannot tell which staff element produced it. On a stave, staff lines, system-closing bars, clefs, key signatures, tablature tuning labels and on-screen helpers such as highlight bands, header backgrounds and missing-element triangles all look the same to it. That leads to false overlap reports, or to overlaps being missed. Every piece of ink the staff drawing code puts down should be attributed to the kind of element that drew it, and editor-only marks should be told apart from printed notation.

The staff code draws straight into the device context through `g_` and `dc`. Nothing tells a consumer of that output what each stroke belongs to. In `DrawStaffFrame` the staff lines, the grey highlight band, the header background and the closing bars of a system all go out the same way. `DrawClefAndKey`, `DrawKeySignature` and `DrawClefChange` emit glyphs with no context, and `LayoutStave` draws a green triangle for a null element when markers are on. The other renderers are being tagged with `InkSource` values through `InkSourceScope`: bar lines, notes, dots, fingerings, meta events by kind, and page frames as screen marks. The staff frame and the clef and key code are the remaining gaps.

I want an RAII scope and not a parameter threaded through each draw call. The helpers like `DrawGlyph`, `DrawTriangle`, `FillSolidRect` and `DrawTuningLabelColumn` already draw through the context, and a scope on the context tags everything drawn in a block without changing their signatures. That matters most in places like `DrawTuningLabelColumn`, where one call does several draws.

Nesting is the subtle part. In `DrawStaffFrame` I open a `kStaffLine` scope for the whole `lineCount_ > 0` block. Inside it I open `kScreenMark` scopes for the highlight band and, when `OnScreen()` holds, for `DrawHeaderBackground`. Those inner scopes have to override the outer one and restore it when they close, so the pen-selected line drawing that follows is still tagged as staff lines. The closing bars under `closeSystems` get `kBarLine`, which matches what `DrawBarLine` does. For tablature I tag the tuning labels and the own-flags header as `kClef`. That block probably plays the clef's role on a tab stave, but I should check that the collision check agrees with that grouping.

For the clef I have to keep the scope tight. In `DrawClefAndKey`, `DrawGlyph` runs on a one-line `if`, and `DrawKeySignature` follows it at once. So I turn the condition into a braced block and scope only the glyph. Otherwise the key signature would be recorded as clef ink. `DrawKeySignature` opens its own `kKeySignature` scope. I place it after the `count == 0` early return so that nothing is opened for an empty key. Because it is a separate function with its own scope, the call from `DrawClefAndKey` and any other callers are covered the same way. In `DrawClefChange` the scope sits inside the `clef >= 0 && clef <= 4` block next to the glyph and before `clefDrawn = true`.

The null-element triangle in `LayoutStave` goes through `g_.dc`, while the frame code uses a local `dc`. I am assuming they refer to the same context, which looks likely from how `DrawStaffFrame` mixes `g_.dc.FillSolidRect` with `dc` calls. I should confirm that before relying on it. Screen marks should end up excluded, or at least separable, in the collision check. What happens when printing, where `OnScreen()` is false and those paths are skipped anyway, still needs a look.

A test should render a stave with a key signature, a clef change, a highlight band and markers enabled, then check the recorded sources. The clef glyph should come out as `kClef` and the accidentals as `kKeySignature`, with no bleed between the two. Band and header pixels should be `kScreenMark`, while the lines drawn after them are still `kStaffLine`. Closing bars should be `kBarLine`. A key with zero alterations should record no key-signature ink. A tablature stave with `printTuning` set should attribute its labels to `kClef`.